Today the resident window registers its own window class directly and never records that class name on the host. As a result, "WindowClassName" (and whatever asks windowClassName) still reports the ordinary class or a stale value while the resident window is running. The resident window also always forces the arrow cursor, even after the splash has closed, which overrides the program's own cursor. The resident class should be registered the same way as ordinary windows and recorded as the process's window class. The arrow should replace the start-up hourglass only while the splash is up.

Right now registerWindowClass can only register one class. It writes kDefaultWindowClass into the "WindowClassName" host property and registers it with mainWindowProc. It uses the resource module's icon, falling back to the main module's, and sets no cursor. windowClassName reads the property only through the global systemHost. The resident window code therefore builds its own WNDCLASSW with residentWindowProc and the host text as its name. That means the property never names it.

I will let registerWindowClass take an optional spec whose null members fall back to today's behaviour. The name defaults to kDefaultWindowClass and is what gets recorded in the property. The procedure defaults to mainWindowProc. The icon falls back to the resource module, then the main module. The cursor defaults to the arrow loaded with LoadCursorW and IDC_ARROW. I prefer this to copying the property write into the resident code, because then one place does both the registration and the recording. Setting hCursor on the class is also new for ordinary windows, since it was null before. That changes cursor behaviour over them, and it should be watched. The early return when previousInstance is set still holds. If RegisterClassW fails because the class already exists, that is still acceptable, as the comment says. I also add an overload of windowClassName that takes a host pointer. The resident code uses it with its own GuiSystemHost rather than the global, and the old form forwards to it with systemHost.

The resident side then takes a GuiSystemHost. It creates its window under the name it reads back, and it calls SetCursor with arrowCursor only when splashClosed is false. A test should put some other value in the property first, run the resident window with the splash both up and closed, and check two things. First, the property afterwards equals the host text. Second, the cursor is the arrow while the splash was up, and the wait cursor is left alone once the splash has closed.